When CVOConnection creates a new database file, the file gets whatever mode the process umask allows, so with a common umask other local users can read the customers and orders it holds. A newly created database should be readable by the owner only. A file that already exists should keep the mode it has.

Right now the CVOConnection constructor resolves the path and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates any missing file with a default mode filtered by the umask, so under umask 022 the file is readable by other users. Its journal files probably copy the database file's mode. That means getting the main file right should cover them as well. I don't want to call chmod after opening, because that would also change files that already exist, and users who set their own mode on purpose would lose it. Changing the umask for the whole process is not a good fit for a library either.

My plan is to create the file myself before SQLite opens it. I'll open it with O_CREAT|O_EXCL and mode 0600, then close it right away. If the file already exists, the open fails and I ignore the failure, so existing files stay as they are. SQLite then opens an empty file, which it accepts as a new database. A test should set umask 022 and check that a fresh file ends up 0600. It should also chmod an existing file to 0640, reopen it, and check that it is still 0640.